The help text for the program folder option says the default is the folder of the executable. That is no longer accurate. The default is now the runtime files' folder beside the executable, or $XDG_DATA_HOME/novarel when that folder is not writable. The help should say so, so users know where data lands when they omit --dir.

AddRequestOptions registers --dir with the help string "Program folder (default: the folder of the executable)". The folder the program actually uses is chosen elsewhere, probably by ChooseProgramFolder, which the main entry point now also calls for --version. That choice prefers the runtime files' folder beside the executable and falls back to $XDG_DATA_HOME/novarel when that folder is not writable. The old wording misleads anyone on a read-only install. I only rewrite the description to name both locations and the condition for the fallback. The option name and the FOLDER type_name stay as they are.

The Qt front end has its own --dir text saying "the folder of the program". It needs the same wording so the two interfaces agree. I should check that the described fallback matches what ChooseProgramFolder really does. A test could assert that the aspectarian and ephemeris help output mentions $XDG_DATA_HOME/novarel.